Several lines in the exact totals code run past the project's line length, so the formatter reports this file and a formatting check would fail on it. The worst are the fast-path accumulation in ExactTotalsBuilder::AddSlow and the squaring in the small accumulator's Add. Please bring these lines within the limit and make the index arithmetic easier to read. Nothing about the results may change: the exact totals have to come out identical, since this code feeds the sums of squares.

Today the fast path of ExactTotalsBuilder::AddSlow runs when exponent is at least fastScale_ and exponent plus digitCount is at most fastTop_. It scales the digits by a power from kFastPowers and then adds the signed value to three flat tables: fastAB_, fastAS_ and fastBS_. Each index is written inline with a static_cast to std::size_t on every operand, so each statement is long and the three index expressions are hard to compare by eye. The Add method of the accumulator computes a 128-bit square of the low 64 bits on a single line that is also too long.

In AddSlow I will cast t, a, b, na_ and nb_ to std::size_t once, as local constants, and then write the three indices as short products and sums. That fixes the width and also makes it plain that fastAB_ is indexed by a over b, and the other two tables by t over na or nb. I could just wrap each long subscript across lines, but that keeps the repeated casts and reads worse. The casts and their order stay exactly the same. The power lookup and the square in Add only need a break after the equals sign, with no change to the expressions. The m*m into fastSquares_, the negation and the early return are untouched.

Other files get the same formatter treatment: wrapped lambda arguments, a sorted include list and wrapped comments, and one of them also keeps the totals' thread to blocks of at most twice kBlockValues values. They need no changes that depend on this one. No new test is needed. The existing exact totals and sums of squares tests should pass unchanged, and the formatter check should come back clean for this file.